Sending the program SIGTERM or SIGINT only works once the main loop is running. While it starts up, for example while the drawing-mode question is on screen, or while a modal dialog or message box is open, the request sits unanswered until the user clicks something. If it does end during start-up, it reports a start failure and exits with 1. A termination request should close the program in order wherever it is, just like the window's close button. An open dialog should see the close first, and a start that was cut short should exit with 0, not 1.

Today the startup function installs its own sigaction handler, OnTerminate, for SIGTERM and SIGINT. The handler stores the number in g_termSignal. The window thread's loop checks it once per pass and posts WM_CLOSE to g_hWnd, with termSeen making sure that happens only once. The loop is entered only after AppInit has returned, and it is the only place the flag is read. Any event pumping that happens before the loop, or inside a dialog's own modal loop, never looks at it. So a question asked during AppInit keeps waiting, and so does a dialog opened later. When AppInit fails because that question was closed by the signal, the code writes "起動に失敗しました" and returns 1, which tells the caller the start failed when it was really asked to stop.

The fix is to move the check from the main loop into the event pump itself, AppPumpEvents, since every modal wait goes through it. The signal state needs to be reachable from the pump's file, from the message-box code and from a child-process watcher. So the handler and its flag move into a small shared termination module, and this file only calls the install function, at the same spot: before SingleInstanceAcquire, so a second copy can always ask the lock holder to close. I remove the main-loop polling and termSeen, because the pump now offers the close once. It first offers an APPEVENT Close so an open dialog sees it, then posts WM_CLOSE. That only happens once g_hWnd exists; before that, the pump of the main window's loop is the first to offer it. Leaving the polling in the loop as well would post a second WM_CLOSE, which I want to avoid.

On the AppInit failure path I write the signal number and its strsignal text to the report, keep the existing failure line and the cleanup, and return 0 when a termination signal was recorded, otherwise 1. The lost-window check in the loop stays as it is. csignal is no longer needed here, but strsignal is used, so cstring has to stay.

Tests should cover several cases. A SIGTERM during the startup question should end the process with exit code 0 and a report line naming the signal. A SIGTERM while a modal dialog is open should close the dialog and then the window in order. SIGTERM in the running game should still close exactly once. A real start failure without a signal should still return 1.